Sessions are now spread over several worker engines, each with its own session table, but the session dump command and its header count still read only the main engine's table. The "dumping N sessions" count and the rows written to the file therefore leave out every session a worker holds, so a dump taken under load gives a wrong picture of live traffic. The dump should list the sessions of the main engine and of every worker, and report their combined count. It should still hand control back to pending frames between slices, as it does today.

Today session_rows takes t.sessions, sets dump_cursor to st.all, and walks the list SLICE_ROWS rows at a time. It calls serve(t) between slices, so frames keep moving during a long dump. The cursor is safe only because expiry (st_scan_step) moves it past an entry it points at, and new sessions are linked in before it. cmd_sessiondump prints t.sessions.count. Both look only at the main engine, although workers now keep their own tables, as the show paths elsewhere that sum over workers_each make clear.

I will run the same sliced walk once for the main engine and then once per worker. A worker's table is written by its own thread, so I take a WorkersParked guard while setting that worker's dump_cursor and again for each slice. I release it before serve(t), because the main thread must not hold workers parked while it handles frames. The main engine's own slices do not need the guard, since only this thread changes them. Setting its cursor under the guard is harmless. I cannot use one workers_each call as the show code does, because that holds everything parked for the whole walk, and the slices and the serving in between are the point here. I also cannot keep a reference into t.wk.list across serve, because the worker list may change while serving. So I index it again by number on each pass. Whether a worker that disappears mid-walk leaves its index stale still needs a look. For the header, I call workers_fold and then sessions_sum to get the total; what that fold does exactly is worth checking.

A test should fill sessions on two workers and the main engine, then dump. It should check that the header count equals the total and that every session appears exactly once. It should also expire an entry under the cursor between slices and confirm that the walk continues.